The power-up sequence for the alpha, beta and eta modules has no test covering the order of its steps. Core and MGT supplies must come up before the I/O supply, and the PVIO run bits on the second expander must follow the I/O supply. The processor reset has to stay held for the whole power-up and be released only by the explicit reset-release call, and only on modules that have a processor. If this ordering regresses, real hardware can be damaged or left in a bad state, so it needs a guard.

The existing module-settings tests (PinSettings over beta and eta, and the alpha temperature-algorithm test) check which bits end up set. They do not check the order in which the writes reached the expanders. On these modules the order matters. The core enable (bit 0x0100 on expander 0x20) has to come before the I/O enable (0x0400 on 0x20). The PVIO run bit on expander 0x21 (0x0002, the TA2 path from the module's converter) has to come after the I/O enable. The processor reset bit 0x2000 on 0x20 must never be written during power_up. I want a parameterised test over "alpha", "beta" and "eta" that pins all of this down.

To get ordering I use the emulated expanders' stamped_writes(). Each write carries a global order, so I can compare across both expanders. A small lambda returns the order of the first write whose word has any of the given bits set, or UINT64_MAX if there is none. Checking the final outputs would not be enough, because it cannot tell whether a bit came too early. I assert that io is found before comparing it, so a missing I/O write fails clearly and does not give a misleading less-than. I also expect pvio to be found.

The reset side needs its own check. No write with 0x2000 may appear during power-up. After anyboard_release_reset on slot 2, bit 0x2000 in the outputs of 0x20 should be set only on beta and eta, since alpha probably has no processor reset to release. If the current sequencing code doesn't already behave this way, it needs a look. The places where the enables and the reset are written probably have to be reordered so these expectations hold.